The customer tab in the main window is only a shell. It has a settings button and a hint bar, but no category tree, no customer grid and no query fields. Operators cannot see or find customers. The tab should show the real customer page, loaded when the window opens. The status bar should show how many customers are listed, and each command should be visible only to operators who hold the right for it.

Right now TFormMain builds the customer tab itself in createCustomerPage. It makes a bare QWidget holding btnSystem, an Escape shortcut that clicks it, and a statHint bar with a label. The category tree's hint text lives here as CategoryTreeHint, and GbkPrefix is declared for spelling it out. None of this shows customers, and keeping it in the main window mixes page layout with window logic. I'll move the page into its own TCustomerPage class and make ts1 that type. The main window keeps only the wiring: it connects the page's btnSystem to btnSystemClick and its customerListChanged signal to a new public ShowCustomerCount. So btnSystem, statHint, statHintPanel and CategoryTreeHint leave this header, and the Escape behaviour probably moves with the page, which I still need to check. Whether GbkPrefix stays declared here also needs a look.

FormShow then loads the field titles, fills the query fields, the type tree and the grid, updates the count, and calls applyRights. UserType and Customer are now needed at startup and shutdown, so they must also be created and freed in the main window's test fixture. The tests should check the count after the initial fill and after customerListChanged fires. They should also check that an operator without a right does not see that command. takeShown becomes a shared helper so those tests can assert the messages that were shown.